The benchmark file defines its own private source and sink filters: a source pushing fixed YUY2 frames, a sink that counts and drops samples with an optional delay, a COM creation helper, and a CLSID for them. Other benchmarks need the same kind of harness, and copying these classes into each file means duplicate code that drifts apart. The benchmark should build its source → filter → sink chain from a shared, reusable set of bench filters. Behaviour must stay the same: identical frame types, buffer sizing, sink delay and counting, so measured numbers stay comparable.

Right now this benchmark carries a lot of plumbing. It declares a CLSID and a `Source` filter whose output pin `SourceOut` offers exactly one media type, `FrameType(large)`, and asks for at least 4 buffers, each at least that type's `lSampleSize`. It also declares a `Sink` whose input pin drops every sample after an optional `Sleep(delay)` and bumps an atomic `received` counter. A `Make<T>` template wraps `CComObject<T>::Create`. None of this is about the filters under test. It is harness, and any other benchmark that needs a source and sink would have to duplicate it.

I want to move the harness into a shared header, `bench_filters.h`. The private source is tied to this file because it reads a `large` flag and calls `FrameType` itself. That coupling has to go. The shared source should take its media type and minimum buffer size from the caller and not compute them. So `Chain` sets `source->type = FrameType(large)` and `source->minBufferSize` to that type's `lSampleSize`. This keeps the sizing rule from the old `AdjustAllocatorRequirements`. `FrameType` returns a pointer to a static local that is rebuilt on each call. It probably is not safe to keep the first pointer and then call again with the other size in between. Inside a single `Chain` constructor both calls pass the same `large`, so that is fine. Still, the shared source must copy or clone the type at `GetMediaType` time, the way the old `CloneMediaTypeTo` did, and must not cache it. I should check that `Chain` objects for small and large frames never live at the same time, or that the source clones the type when it is assigned.

The shared sink needs the same public surface `Chain` already uses: a `delay` member and a `received` atomic that the wait loop reads with acquire ordering. `Receive` should still touch the sample through `benchmark::DoNotOptimize` and store with release ordering. Otherwise the wait loop's synchronization changes. The minimum of 4 buffers, the video-only `CheckMediaType` on the source, and the sink's accept-anything-non-null check should carry over too. I also need to confirm the shared sink's `GetAllocator` still hands out a memory allocator, as `CreateMemoryAllocatorT` did. The in-place filter might depend on that when it negotiates allocators.

`Make<T>` becomes `MakeBenchObject<T>` in the header, and `NewFilter` uses it for both the in-place test filter and `CCoHoldtank`. The old helper ignored the HRESULT from `Create`, and I will keep that as it is. The local CLSID goes away. The shared filters need their own `GetObjectCLSID`, and I should check that no other file defines a CLSID with the same value and a conflicting meaning.

I also need to look at the teardown semantics. The old destructors call `SetFilter(nullptr)` on the output pin and `Detach()` on the input pin, then release them. The shared classes must do the same, or `Chain`'s teardown may leave pins pointing back at freed filters. Other benchmark targets that include the new header need it added to their build lists, probably in the same benchmark CMake target.

To verify, I would run the benchmark in small and large modes and in both in-place and holdtank modes. The connection must succeed, which pins down that the source offers the expected YUY2 type and buffer size. The sink must reach the requested `received` count with and without `sinkDelay`. Throughput should stay in line with the previous numbers, which confirms the refactor did not change what is measured.